`vantrel index rec.raw --check` can report an index as valid when it is not. It decodes only the first and last intervals, so an index whose bookmark counts are wrong only from a middle bookmark on, with a correct CRC and total, passes. `vantrel info` can also report an event count that rests on those unchecked bookmarks.

What I want:
- A `--full` option, valid only with `--check`, that decodes the whole body, rejects such an index and changes nothing on disk.
- `--full` without `--check` is a usage error.
- `info` reports the count the body actually holds.

This matters because a wrong index silently yields wrong counts.

Today the index check is cheap. It confirms that the first and last intervals decode to the counts their bookmarks claim, and it checks the CRC and header. An index is a text header ending in a NUL, then a short fixed part, then fixed-size records, then a trailing CRC8. Someone can raise every record's event count from the middle bookmark onward by the same amount, fix the `% total_events` line and recompute the CRC. After that, every interval except the one just before the middle still decodes to its own difference. The first interval has neither end touched and the last has both ends shifted, so the quick check passes. `info` then probably takes its count straight from the last bookmark.

I don't want to make every check decode the whole body. That costs a full decode of the recording, and the quick check exists to be fast. Instead I add an opt-in `--full` that walks every interval. `--full` only means something together with `--check`, so `index --full rec.raw` alone must be rejected with the usage status of 2. A failed full check must use the same wording and status 1 as any other invalid index, and it must leave the file untouched.

On the reader side, a count is only trustworthy when it rests on bookmarks that were verified. The reader needs to track how far verification reaches and to offer a checked count. When an interval fails during a read, it must rebuild the bookmarks and realign the read in progress. `info` should then derive its count from what the body decodes, not from the forged records. Reading probably rebuilds and rewrites the index as a side effect, and I want a test to confirm that, not assume it.

For the test I forge the index in place. Records start at the first NUL plus 9. The record count is the remaining size minus the CRC byte, divided by `bookmark_index::kRecordBytes`. The count is the 4-byte field at offset 56 of each record. I shift records from `count / 2` on, put the last shifted value into the total line, and recompute `bookmark_index::crc8` over everything but the last byte. This needs `<cstring>` for `memcpy` and the `bookmark_index` header. The shift is 50 and no more, because this recording's vector groups pack many events into few words. A much larger shift would trip the index's own sanity checks, and then I would be testing something else.

The test should pin down the following:
- The quick check still says "rec.vtlidx: valid" with status 0, which shows the gap is real.
- The full check fails with the exact error message and leaves the forged bytes identical.
- `--full` without `--check` returns 2.
- `info` reports the true number of events.
- A full check passes afterward, which shows that the reading rewrote the index.